Keyboard navigation in the editor does not hold up the way a person actually uses it. In the standalone window, the window holds the focus at start, and Tab goes to the window's own Options button or otherwise does not enter the editor. Once inside, Tab can jump back up or to the left within a card, and it can fall out of the editor. Some stops give no visible sign on screen, and one page outlines itself whole. Tab should enter the editor, follow reading order, stay inside the editor, and show every stop at 100 % and 150 %.

The current test, EveryTabStopOfEveryPageShowsAFocusRing, opens the editor alone in a desktop window. It calls focusCurrentPage to start and presses Tab up to 60 times. For each new stop it snapshots the area with the focus, then grabs the focus onto the editor and snapshots again. That only proves the control paints differently depending on its focus state. It does not prove the control repaints when the focus arrives, so a control could pass while the real window shows nothing. The test also re-grabs the last stop whenever the focus leaves the editor, which hides exactly the case where Tab walks out. Reading order and loops are never checked, and it runs only at the default scale.

I want the test to judge each press the way a person does: by the window's picture before and after it. A window's pixels change only where a repaint was asked for. So I'll install a CachedComponentImage on the surrounding window that records every invalidated area. Its look() patches a fresh snapshot into the held screen image only over those areas. A control that draws a ring from its focus state but never repaints will then show no change. The window is a small component with an Options TextButton over the editor, standing in for the standalone's window, and it wants keyboard focus as a top-level window does. The walk starts with that window focused, not the page.

Per page I record each stop's area, its changed-pixel count, and its innermost SectionFrame as its card. I keep walking until Tab comes back to a stop already seen, with a cap of 400 presses. Returning to the first stop ends the walk cleanly; returning to any other stop is a loop. Leaving the editor is recorded, and the walk goes on from there. If the very first Tab never enters, the walk goes on from the page. The threshold for "seen" is scaled: 12 pixels times the display scale. A stop larger than a quarter of the editor that contains other stops counts as an outline round a whole page, which says nothing useful. Within a card, the next stop must not lie wholly above the last, nor wholly to its left on a row where each holds the other's middle. Everything runs parameterised at 1.0 and 1.5. Two environment variables, for a log and before/after PNG pairs, help diagnose failures.

The editor side has to change to pass all this. It becomes a keyboard focus container and returns a ReadingOrderTraverser from createKeyboardFocusTraverser. WindowShortcuts catches Tab or Shift+Tab when the window holds the focus and sends it to the next or previous control of the shown page. PlayOverlay stops drawing a ring round its whole page. In the standalone, the Options button is made non-focusable. Probably some controls, such as knobs with a modulation arc over the ring, need their painting checked too.

Because the test window carries its own button, I also want a check that a theme change repaints the window around the editor. refreshThemeFromSettings will repaint the top-level component when that is not the editor itself. The test selects "candyShell" and expects more than 100 pixels to change over the Options button.

One edge case: an inline text field is rebuilt on each visit. So stops are held as SafePointers, and a repeat is matched only against components still alive. Both tests also remove the editor from the window at the end.